When one evaluation runs several signal engines on the same table, such as extreme reversal, trend breakout and adaptrend, each engine's sentiment-gauge veto reads the gauge's inputs from scratch. That includes the pool file that supplies a member's prior. The work and the file reads are repeated for every engine and symbol in a run. I want these engines to be able to share one set of readings of a table, and the pool read once, while answering exactly as each lone call does now. The public entry points must keep their signatures and behaviour.

Today the extreme reversal path goes from get_extreme_reversal_signal through decide_extreme_reversal to reject_or_keep. reject_or_keep calls _check_vezo_rejection(df, "reversal", symbol, &reasons, options) with no way to reuse anything computed earlier. The trend breakout engine, through apply_vetoes, and the adaptrend engine, through decide_adaptrend_trend, do the same with the "trend" family. Each call therefore recomputes whatever the gauge derives from the frame and rereads the pool. When a caller evaluates several engines over one frame, that work is repeated for nothing.

The plan is to thread an optional detail::VezoTableReadings* through each engine and call detail::check_vezo_rejection with it. A null pointer should mean the lone behaviour. The sibling engines are being given the same shape, so extreme reversal should match them. get_extreme_reversal_signal becomes a thin wrapper that calls detail::extreme_reversal_signal(df, args, nullptr). That detail entry holds the existing body and passes `shared` down. reject_or_keep gains the pointer as its last parameter.

decide_extreme_reversal is public and takes an already-built detector Value, so its signature must not change. I will move its body into a function in the anonymous namespace, decide_extreme_reversal_with, which takes the extra pointer. The public function forwards with nullptr, and the detail entry calls the _with variant directly with `shared`. The public function sits between the forward declaration and the definition, so I need a forward declaration in an anonymous namespace before it and the definition in a second anonymous-namespace block after it. The adaptrend file does the same with decide_adaptrend_with. I prefer this to a defaulted parameter on the public function. A default would expose the detail type in the public signature and invite outside callers to pass readings they don't own.

The other option is to cache inside _check_vezo_rejection itself, keyed on the frame or symbol. I reject it. A hidden global cache would leak between runs and make lifetimes murky. An explicit readings object owned by one evaluation scopes the sharing to exactly that evaluation.

There are edge cases to get right. The readings are built for one table, but a caller might ask about a different frame with them. In that case the answer must still be the lone call's answer and not a stale one. The same holds across symbols and option sets, for example a given macro_vezo_temp, a given vezo_score, or a vezo_score set to null. Errors matter too. A table missing "high" must raise and log on every ask, not only the first, so a caller sees the same messages whether or not sharing is on. The pool prior must resolve for every written form of the code, and a missing pool file must score without the prior and log nothing. detail::check_vezo_rejection and the readings types presumably live in the shared filter code and need declaring in a detail header, along with the new detail::*_signal entries. Whatever dispatches several engines will probably be the one to construct the readings, and that still needs a look.

Tests should pin down equivalence. For each option set, for a normal table and one without "high", and for a sequence of asks that repeats a symbol, switches symbol, and switches to another frame, the shared result must equal the lone result, log messages included. The pool test should show the shared path giving the same score as the lone path, with and without the prior, and that nothing is logged.